Several test files each carry their own private copy of a small helper that stats a path and returns its permission bits. The copies already disagree. Most record a test failure when the stat fails. One in the agent launch telemetry tests silently returns 0 instead. Every new test that checks that a file is 0600 or a folder is 0700 adds another copy. I want one shared way for tests to read a path's permission bits, used everywhere. That way mode checks behave the same across the suite, and a missing file is reported clearly.

In this log store test file, modeOf calls ::stat, checks with EXPECT_EQ that it returned 0 (streaming the path), and masks st_mode with 07777. The property list and files tests hold the same function. The telemetry test's version returns 0 on a failed stat with no expectation. There, a missing journal would only show up as a "0 != 0600" mismatch, with nothing saying the stat itself failed. That kind of drift is what copying invites.

The test support directory already has shared helpers such as testing::lines and testing::readAll. The telemetry tests reach those through support/file_text.hpp, so the natural place for the mode helper is there, as testing::fileMode. I won't keep a local wrapper in each file. Every call site becomes testing::fileMode, and each file includes support/file_text.hpp. The shared version should keep the stricter behaviour: EXPECT_EQ on the stat result with the path streamed, then mask with 07777. That keeps setuid, setgid and sticky bits in the comparison, and existing expectations like 0600u and 0755u still match. Using EXPECT rather than ASSERT matters, because the helper returns a value and ASSERT can't be used inside a non-void function.

Nothing new needs pinning down. The existing expectations stay as they are and now run through one helper: private line and lock files at 0600, their folders at 0700, widened modes narrowed back after append and rewrite, and the untouched 0755 parent. The telemetry tests gain the stat-failure message. I should check that the local mode_t declarations and the sys/stat include are still needed wherever ::chmod or ::umask are used.